A working directory built with `init` always gets one fixed set of nutrient norms. Users need to choose between the NNR 2023 and NNR 2012 recommendations when they set up a directory. They also need to move an existing directory to the other set without losing the norm rows they added themselves.

The command table in kCommands lists init, import-foods, totals and others, each with a name, a usage line and a handler. The usage for init today accepts only `--data DIR` and the target directory, so there is no way to say which norm set goes in. Nothing in the table lets anyone change the norms of a directory that already exists, short of running init again. I want init to take a norms choice, and I want a separate command that moves an existing table to nnr2023 or nnr2012 while it keeps user rows. The update is its own entry rather than an init flag because re-initialising would rebuild everything else from the bundled data too.

That means a new handler, RunUpdateNorms, declared next to the other commands and given the same signature. It also needs its own help line in kCommands. RunInit probably has to parse the new option. Tests should check that the init help text names both sets, and that update-norms rejects an unknown set name. Above all, a test should confirm that rows the user added survive the switch while the bundled rows change.